When a dictionary passed to the generalized swap loop or to the add-sites Monte Carlo run is malformed, the error says only what went wrong: "Missing required key: oxidation", or a bare cast failure. It does not say where the bad value is, and these inputs are nested lists of dicts (site groups, element and site charges, added kinds with neighbor kinds, recipes with modifications). Errors should name the value's place, for example "(at options.site_charges[2].oxidation)". The exception class and today's message text should stay the same, so existing callers that catch or match them keep working.

Today the readers here take a bare py::dict and call require_string_key, require_long_double_key, require_int_key, lookup_list, as_list and as_dict without knowing their context. Nested lists are walked with hand loops, for example the element_charges and site_charges loops inside read_generalized_swap_options, or the neighbor_kinds loop in read_added_kind_dict. When one of those calls throws, the message cannot say which list item or which top-level argument was at fault. With several site_charges entries, or added_kinds that each hold neighbor_kinds, the user has to work out the failing entry by hand.

The shared dictionary-conventions header is gaining a KeyPath: an argument name followed by keys and list positions, built lazily into text only when an error is raised. Every lookup and conversion there takes one, and errors are rethrown with " (at <path>)" appended while keeping their class. My job in this file is to thread a KeyPath through each reader. The two entry points start it: wrap_compute_generalized_swap_loop roots at "ready" and "options", and wrap_run_add_sites_monte_carlo at "structure", "spec" and "options". Each reader then passes at.key(...) or at.item(i) down to the next level.

One way would be to keep the hand loops and add an index counter to each. Instead I'll use the shared read_dict_items helper that the ready and composition readers are also moving to. It takes a list value, its KeyPath and a per-item reader of the form (dict, KeyPath). For that to work, the inline element-charge and site-charge loops become named readers, read_element_charge_dict and read_site_charge_dict, so they fit the same signature. That also removes duplicated loop code. Scalar lists that aren't dicts can't use it. For allowed and site_indices I'll keep the loops but cast each element with cast_at, using allowed_at.item(rule.allowed.size()) as the position. The size before push_back is exactly the index of the element being cast.

Lifetime needs care. A KeyPath points to its parent, so a child must be made either as a call argument or from a path that outlives it. Naming allowed_at, indices_at and options_at as locals in the enclosing scope, and passing at.key(...) inline as an argument, both satisfy that. What I must not do is store a child built from a temporary.

Oxidation fields change from require_long_double_key to require_charge_key. That matches the atom, recipe and modification readers in the ready dicts, so charges are read the same way everywhere. I should check that require_charge_key accepts the same inputs the old reader did, so existing callers see no behaviour change. read_vec3_sequence also gains a path argument for add_meshes. The shared header still keeps the path-less as_dict and as_list for the module's internal MPI request dictionaries, so those callers are untouched.

Tests should pin down a few things. A missing key deep in a list, such as site_charges[1] with no oxidation, should still raise the same exception class as today, with the message ending "(at options.site_charges[1].oxidation)". A wrongly typed element of allowed should be reported at its index. A bad neighbor kind under spec.added_kinds[0].neighbor_kinds[0] should carry that full path. The message text before " (at" should be unchanged from today.